The fixed-format sense parser decodes two layouts: the standard SAT one and the older Linux one, where the same fields sit eight bytes further on. Each layout has its own full copy of the field extraction. A fix to one field, such as how the extend flag or the LBA bytes are read, has to be made twice, and the two copies can drift apart without anyone noticing. I want the two layouts described once, side by side, and decoded by a single path. Results for every input must stay exactly as they are today, including short buffers and empty sense.

`parse_fixed` first decides on the layout. It takes the standard one when the VALID bit in byte 0 is set or when byte 4 (Status) is non-zero. In that case it returns empty registers if `length < 5`. Otherwise it reads Error from byte 3, Status from 4, Device from 5 and Count from 6, the extend flag from the top bit of byte 8, and LBA from bytes 9 to 11, and sets `SenseLayout::fixed`. If the standard layout does not apply, it tries the shifted Linux layout. That layout is recognised only when byte 9 (its Status) is non-zero. It then reads offsets 8, 9, 10, 11, 16 and 17 to 19 and sets `SenseLayout::fixed_linux61`. The two branches are the same sequence of assignments with different numbers.

The only real difference between the layouts is where each field sits. So I'll describe each layout as a small set of offsets: error, status, device, count, flags and the first LBA byte, with the other two LBA bytes following it. I pick one set based on the existing layout test and run a single block of assignments through it. I prefer this to a helper function that takes six offset arguments, because two named constants put the standard and shifted positions next to each other. That also keeps the comment explaining each layout next to its numbers. The comment on the Linux layout no longer needs to list the offsets in prose, since the offsets are now written out beside it.

The guard conditions need care, because each layout fails in its own way. For the standard layout, the only early exit is a buffer too short to hold Status. `length < 5` is the same as `length <= 4`, where 4 is the standard status offset, so I can state it against that field. For the shifted layout, the exit is a zero byte at its own status offset, as it is today. Both exits return a default-constructed `out`, so the layout field keeps its default value, just as before. Reading Status again through `byte_at` instead of reusing a saved local gives the same byte. `sense[0]` is still read before any length check, exactly as now. I'm leaving that as it is, because changing it would change behaviour.

This fits a wider tidy-up happening alongside it. The metrics tests now use shared helpers from a common test-support header instead of their own copies of `file_bytes`, `kDrives` and the snapshot builder. The two snapshot benchmarks now share one decode loop and differ only in the render step. None of these should change any output. Callers of `parse_fixed` need no changes.

The tests should pin down that the result is the same for each case:
- a standard record with VALID set but Status zero, which still uses the standard offsets;
- a standard record with VALID clear and non-zero Status;
- a record of four bytes or fewer that takes the standard path and gets empty registers;
- a Linux-style record that decodes as `fixed_linux61`, with the extend bit taken from byte 16 and LBA from bytes 17 to 19;
- a record with zero at both status positions, which yields nothing.

The corpus-driven metrics tests should then come out unchanged.